Report writers cannot set orientation, margins, fonts, header or footer before starting a document, because starting the document resets every setting to its default. The batch selection table needs its landscape settings on its first page. Rendering the same report twice should still give identical pages.

Today `PrintSurface::StartDoc` begins with `*this = PrintSurface()`, so anything a writer configured beforehand is thrown away. Since `StartDoc` then calls `startPage()` straight away, the first page is built from defaults. Setting things after `StartDoc` is therefore no real workaround. The reset was probably there so that each document starts from known settings, and that guarantee is still worth keeping.

My plan is to have `StartDoc` clear only the document state: `m_pages`, `m_building` and `m_table`, then open and start a page. The full reset moves to the entry points, `RenderReport` and `CollectQuantityRows`, which reassign `surface` before the writer runs. That way a reused surface cannot leak settings from an earlier render. I still need to check other writers for any that relied on `StartDoc` wiping settings left mid-document. Tests should pin down that settings made before `StartDoc` reach page 0 (for example `Orientation` 1 on the batch page). They should also check that calling `RenderReport` twice on one surface gives the same pages.